The engine keeps its own dot-files and dot-directories in the mail root, such as the pending-upload queue and the upload records. It reaches them by path, and follows whatever stands there, including a link. A link at one of those names could point at any of the user's files, and that file would then be read, overwritten, uploaded or deleted as if it were the engine's own. It could also name a FIFO, where a read just waits.

The engine should only touch these names when they hold what it makes there: a real directory or a regular file. Anything else should be left alone, and the user should get one clear line saying what was found and that it was not touched.

Right now `create_new` opens with fixed flags. The queue and record code calls `opendir`, `mkdir`, `lstat`, `rename` and `unlink` on full paths. `queue_sent`, for example, runs `make_dir` on the queue, renames into it by path, and then reopens the directory by path to fsync it. Each of these steps resolves the name again, so a link swapped in at the name gets followed.

I want two helpers in the shared store file. The first opens a directory with `O_DIRECTORY | O_NOFOLLOW`, and can mkdir it first. The second opens a file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and accepts it only if `fstat` says it is a regular file. `O_NONBLOCK` keeps a FIFO from stalling the open, and it does no harm on a regular file, so it can stay set. Callers then work relative to the fd they got back, using `renameat`, `openat`, `unlinkat` and `fstatat`, and never resolve the path again.

When an open fails, `lstat` tells me what is actually there. That becomes a one-line refusal, which is empty when the thing is of the right kind or when nothing is there. errno then separates ENOENT (nothing there) from ENOTDIR or EISDIR (something else is there), so callers can tell "missing" apart from "refused". A refusal has to be carried back to the user: `regular_files`, `pending_files` and `queue_sent` need an optional refusal out-parameter, and the upload `note`/`send` path needs to report it. `read_whole` also needs the nonblocking open and the regular-file check.

Tests should cover:
- a link at the queue directory or a record name, which must leave the target untouched and return the refusal text;
- a FIFO at a file name, which must not block;
- a missing directory, which must yield ENOENT with an empty refusal.